The main window loads breakpoints with its own copy of the logic instead of using the shared segment loader. The loader cannot report when a breakpoint file lies beside the audio but holds no stamp line, so the window could not warn about it.

The loader also adds a second breakpoint when the list already ends exactly at the audio's length, and that makes an empty sentence. The loader should handle both cases so the window can rely on it alone.

Today the main window's LoadAudioFile tests for the .lrc file itself, loads it and falls back to AutoSplit when the file has no stamps. It then fixes up the last breakpoint by hand, and it skips that fix when the last time already equals the duration. The shared EndAtDuration has no such check. When last.TimeMs equals durationMs, last.TimeMs - 200 is below durationMs, so it inserts a second breakpoint at the same time and leaves an empty sentence. LoadBreakpoints also returns plain Split for an empty .lrc, so a caller cannot tell that case from "no file at all."

I'll make EndAtDuration return early on an exact match, and document that in the header. I'll also give TBreakpointLoad a LrcWithoutStamps flag, set only on the path where a file is found but holds no stamps. That way the window can call LoadBreakpoints and pick its notice from the flag or from Split.NoiseFloor. Tests should cover three things: a list ending exactly at the duration keeps its count; a stampless file sets the flag and splits; and a missing file leaves the flag false.